The demo-room test that checks personage scripts treats every text key the same way. It requires each key's text to exist in the room whose Ashby.ai is being read. A SuccessApply message, though, is shown where the carried item is actually used, and that can be another room. Valid scripts then fail the test. The check should look for that text in the room where the item gets used.

Right now the test loops over each demo room's Ashby.ai sections. For every key in a fixed set that includes SuccessApply, if the section has that key, it asserts that hasText finds the string in the current room. That is correct for FirstEnter, EnterToRoom, RoomTask, About and BadUse, which all show up in the room being read. SuccessApply is different: an item picked up in one room is applied in another. Its text probably lives in the target room's text table, so the assertion fails even when the data is correct.

I'll take SuccessApply out of the shared list and check it on its own. I'll take the UseTo value, whose room part comes before a ':', using before(..., ':', false). Then hasText looks up the message in that room. This probably assumes UseTo is always present when SuccessApply is, so that needs checking in the data. The failure message names the section. The other keys keep their current-room check.